The demo seed only brings in PDF documents, and it stamps each one as a PDF no matter its file name. The seed should also include the scanned page that the seed-file build step now writes out as a PNG. That page should be stored with its real type, so the demo shows an image being read through OCR the same way an uploaded scan is.

Today seedDocuments goes through the "documents" array of the seed JSON. For each entry whose office is known it builds a CheckedFile with the extension fixed to "pdf" and kind FileKind::Pdf, reads the bytes through readPdf, and calls storeDocument. The seed JSON now also has an "images" array, which the build step renders to PNG files with no text layer. Those entries are never read here. If I simply fed them in, they would be labelled as PDFs and sent to the wrong extractor.

I'll merge the two arrays into one list, so the office filter, owner lookup and storeDocument call stay shared rather than copied. The type will come from the file name through analysis::extensionOf and analysis::kindForExtension, since those are probably what upload checking already relies on. readPdf seems to just load seed bytes by name, so it should cope with a PNG, though the name is misleading and worth a check. A test should confirm that the seeded scan ends up READY with extractionMethod "OCR".